When pagination meets content that no page can show, it should say so once per render. Two kinds matter: positioned (out-of-flow) content that reaches below a page's body, and content whose right edge goes past the page's right edge. The right margin is part of the page, so content that ends inside it is fine. The report should be a RegionOverflow lint. A render may walk the tree several times, for example when footnotes move content or when per-page numbering paginates twice. However many walks or paginations meet the same content, the report must appear exactly once.

Today a `Member` records its top, its bottom, whether it is out of flow, and its forced breaks. The subtree pass in `member_of` skips out-of-flow descendants entirely, so their extent counts neither for breaking nor for anything else. Nothing records how far content reaches to the right. So the walker cannot tell when positioned content overruns the body or when anything overruns the page's right edge. I want each member to carry two more numbers. One is the lowest bottom of the positioned content it holds or is. The other is the rightmost edge of all its content, positioned content included. Both start at negative infinity. A small helper walks an out-of-flow subtree and folds in every descendant's bottom and right edge. The existing in-flow pass also folds in right edges. A `right_edge` over the bands lets the paginator compare the whole root against the page edge, which is the body width plus the right margin, not just the body width.

Reporting once is the awkward part. A pagination with footnotes can take several walks, and per-page numbering paginates twice into the same diagnostics. A walker-local flag is not enough on its own, because each walk would still add its own copy. So I'll check the render's diagnostics for a RegionOverflow lint with the same message before pushing one, and export the two message texts as constants. A per-walk flag still spares the walker from re-checking once it has found clipped positioned content. A predicate that recognises these lints is probably needed wherever lints from trial walks are merged or dropped; that code needs a look so these findings survive.

The test should build one tree per case and paginate it three times. The first pagination has no notes and gets its own diagnostics. The other two have a note on the first page and share one set of diagnostics. Each set must hold exactly the expected messages, all RegionOverflow. The cases are: ordinary content that ends at the body's bottom, positioned boxes below the body, positioned content nested in a block, content ending in the right margin (no lint), in-flow content past the page edge, and positioned content past it.